Today any file whose first twelve bytes read "RIFF" and "AVI " passes the pre-check and goes to the movie library or system decoders, even when it is cut off in its headers or is just noise after that head. Those decoders may never come back from such files. An AVI should reach them only when it holds the structure every player reads first: the header list with a proper main header and at least one stream list, and a movie data list that starts inside the file. One check should pick the right test for a file from its name (.avi in any case, .mov) or its RIFF AVI head, and use the general head check otherwise.

Right now `CouldBeQuickTimeMovie` reads twelve bytes and returns true when it sees "RIFF" at 0 and "AVI " at 8, skipping the atom walk. Any other name goes through `CouldBeMovie`, which only looks at a head buffer. So a truncated AVI, or a RIFF head followed by garbage, gets the same pass as a whole file. The QuickTime path takes the trouble to make sure "moov" ends within the file; AVI gets nothing similar.

I'll write a real AVI skeleton check. RIFF is not like the QuickTime atoms. Sizes are little-endian, they leave out the 8-byte chunk header, and chunks are padded to even lengths. The atom loop can't be reused, so I'll add a small templated chunk walker. It reads each 8-byte header. For "LIST" it also reads the 4-byte form, and it rejects a list whose size is under 4 or whose form would run past `end`. It passes the offset, code, size and form (null for non-lists) to a visitor, and it stops as soon as the visitor answers true. It steps by 8 + size + (size & 1). Like the atom walk, it stops after `kMovieAtomLimit` chunks. A `cutAllowed` flag decides whether a chunk's body may run past `end`.

Then the skeleton check works like this. The file must be at least `kSmallestMovieBytes`. The first 24 bytes must be RIFF/"AVI " followed by a "LIST" whose form is "hdrl". The header list ends at 20 plus its little-endian size. That end must lie within the file and be at least 32 + `kAviMainHeaderBytes` (56), so the list has room for an "avih" chunk and its 56-byte body. The chunk at 24 must be "avih", its size at least 56 and no more than `headersEnd - 32`, so it ends inside the list. I walk the header list from 24 to `headersEnd` with cuts forbidden and look for a list with form "strl". Then I walk the top level from 12 to the file size with cuts allowed and look for a "movi" list. The movie data may be cut short, since players cope with a partial stream, but the header list has to be whole.

For the routing I'll add one entry point taking the path. It reads min(fileSize, `kMovieHeadBytes`) bytes into a zeroed buffer and lowercases the extension. A ".avi" name, or a RIFF AVI head when at least 12 bytes were read, goes to the AVI check. ".mov" goes to the QuickTime check. Anything else goes to `CouldBeMovie`. `CouldBeQuickTimeMovie` should also hand a RIFF AVI head to the AVI check instead of returning true. A broken AVI renamed .mov then fails too. I'll update the header comments to match.

On the edge cases: odd sizes have to pad, or the walk loses step. The loop guard `end - offset >= 8` keeps a trailing fragment from being read. A header-list size near 2^32 is fine because `headersEnd` is 64-bit. Its bound check against the file size is what rejects a header list bigger than the file, and I'll add a separate case where `avih`'s size is enlarged.

The existing QuickTime test case "an AVI under this name" is only a head plus filler, so it no longer passes and should go. A new test should build a real AVI with the project's test writer and cover these cases: a whole file; one cut inside movi data, named ".AVI" to check case folding; one cut just before movi; one cut inside the headers; a RIFF head followed by noise; plain noise; an oversized avih; and "strl" renamed so there is no stream list. It should also check the name routing: an AVI and a broken one named .mpg, an MPEG-looking head named .mpg, and an AVI and a broken one named .mov. Callers that decide whether to hand a file to the decoders probably should switch to the new entry point; that still needs a look.